The JSON Writer builds the whole document in one output string, so writing a large value keeps all of its text in memory before anything can be sent on. Callers want the text handed out in pieces as it is produced, so it can be streamed. When the pieces and whatever is left in the string are put together, they must match the normal output exactly.

Writer now appends everything to out_ and never releases it until the caller takes the finished string. I want an optional callback plus a block size, stored on the Writer. The natural spot to check them is BeforeValue, since it runs as every value or key begins. If out_ holds at least the block size, I pass the text to the callback and clear the string. Flushing there, and not on every append, keeps the pieces reasonably large. It also means a piece never ends partway through a token. Whatever is written after the last check stays in out_ for the caller. This needs <functional> in the header and two new members.

For the test, concatenating the drained text with what remains in out_ must equal Write with the same indent, for every block size. Block 0 drains at every value. A block larger than the whole document never drains. Reading BeforeValue's condition exactly, an empty string is passed to the callback when the block is 0, which is harmless. The test document is more than 100 bytes with indent 4. So a drain happening or not is checked against block < 100 as a rough threshold.